The loud-members test for MixedAudioSource guards its captured first levels with a hand-managed mutex. It locks that mutex inside the level callback and again at the end of the test while it reads the map. At the end it reads through operator[], which silently inserts a zero when a member never reported. That gives a confusing numeric failure instead of a clear "never reported" one. The test should use the suite's shared helper for state the callback thread writes and the test thread reads, so the locking is uniform and a missing level fails plainly.

Right now the test declares a std::mutex and takes a lock_guard inside the level callback passed to MixedAudioSource, then try_emplaces the first level per AudioSourceID. At the end of the test it takes a lock_guard on the same mutex and stays locked for the rest of the scope. While locked it indexes firstLevel with operator[] for mic and sys. Two things bother me. First, the locking is spelled out by hand even though a shared support header for exactly this pattern, Locked, is probably what the other tests rely on. Second, operator[] on a missing key inserts a default 0.0f, so a member that never reported shows up as a near-miss on 0.27 or 0.15 rather than as an absent entry.

I want Locked to own the mutex. The callback mutates through lock.change with a lambda. The assertions take a snapshot through lock.read(firstLevel) and check it with at(), so a missing member becomes a hard failure instead of a fake zero. Snapshotting also means I no longer hold a lock across the EXPECTs. I should check in Locked's header that read returns a copy, not a guarded reference, because the snapshot depends on that. With Locked covering all the locking in this file, the <mutex> include can go, and support/Locked.h comes in alongside the other support headers.

The expected values stay the same: 0.27 for mic and 0.15 for sys within 1e-4, plus the exact -0.3 sample after one member ends. The test still pins down that each member's first level is reported straight away at 0.3 of its own RMS. It now also pins down that both members actually report.